The mDNS server accepts any response that arrives on an interface, even when the sender's address is not on that interface's link. RFC 6762 section 11 says a response from an off-link source was either routed or forged and must be ignored. Today such a packet can put services into the cache and make a Browser report them. The server should quietly drop responses whose source is not on the receiving link, while on-link responses keep working. The interop test suite should prove this with a real off-subnet sender.

The interop tests run over veth-style interfaces fl0 and fl1. From the addresses the tests already check, the local link appears to be 10.77.0.0/something, with 10.77.0.2 on the fl1 side. Nothing in the receive path checks a datagram's source against the subnets configured on the receiving interface, so a response from anywhere is parsed and fed to the cache. The fix belongs in the server's datagram handling, which I still need to look at. It should compare the sender address with the interface's address entries, using their netmasks for IPv4 and probably treating link-local IPv6 as on-link. This test file only has to pin the behaviour down.

To get a real off-link sender without another namespace, I can give fl0 an extra address, 192.168.50.1/32. The /32 keeps the kernel from adding a subnet route, so the address is plainly outside fl1's prefix. Adding and removing it needs the `ip` helper. Today that helper is a lambda local to noticesInterfacesComingAndGoing, so I'll lift it to a free function that both tests share instead of copying it. The address must go away even if a QVERIFY bails out early, so a small RAII struct deletes it in its destructor. The new test also has to run before noticesInterfacesComingAndGoing, which the comment says must stay last because it checks the namespace has exactly fl0 and fl1.

The test builds a Server bound only to fl1, with a Cache and a Browser for a dedicated type, `_offlink._tcp.local.`, so no other test's services interfere. A helper sends a complete PTR/SRV/TXT response from a QUdpSocket bound to a given source address on MdnsPort with ShareAddress. It sets the multicast interface to fl0 and sends to mdnsIpv4Address(). The helper returns false if building the packet, binding, or writing fails, so a broken setup shows up as a failure rather than a false pass.

I also need a control. Sending "far" from 192.168.50.1 and then "near" from 10.77.0.1 proves delivery works at all. Waiting for "near" with QTRY_VERIFY_WITH_TIMEOUT and Patience means the off-link packet, sent first, has almost certainly been received and handled by then. A further 200 ms wait covers any reordering, and then I check that "far" never appeared in serviceAdded. Without the control, a test that only checks for absence could pass just because nothing got through.

Edge cases in the server change need care. An interface can carry several addresses, and the source only needs to match one of them. Multicast loopback of our own packets has an on-link source and must still be accepted. Queries are a separate question, since the RFC rule here concerns responses. I'll make sure the filter is keyed on the response flag so that query handling stays as it is.